With a long history, the line index's checkpoints can number in the hundreds of thousands, and they live in a single growing buffer. When that buffer fills, every checkpoint is moved in one go, which stalls the turn it happens on. The spare capacity left after growth can also be almost as large as the data itself. Appending should cost about the same every time, and memory should track what is actually stored.

CLineIndex keeps its checkpoints in m_points, a std::vector<SLineCheckpoint>. When push_back outgrows the capacity, the whole array is reallocated and copied during that one call. On a history with hundreds of thousands of points, that is one noticeably slow turn. Afterwards the vector can hold up to as much again in unused capacity, and ReservedBytes reports capacity() * sizeof(SLineCheckpoint), so that slack is counted too. I could reserve ahead, but nothing bounds how long the history gets. I will switch to a std::deque instead. It grows in fixed-size blocks, so appending never moves the existing elements, it keeps random-access iterators, and front() still works for FirstRecord. I am adding a LineCheckpoints alias so callers name the container type once and don't hard-code it. ReservedBytes becomes size() * sizeof, since a deque has no capacity(). That slightly undercounts the partly filled end blocks, which is acceptable.

Callers have to follow the type. CLineFilter::LineOf and CConsoleView::PositionOfRecord bind Checkpoints() to a const std::vector reference and run std::lower_bound over it. Both should take const LineCheckpoints& instead; lower_bound works the same over deque iterators. Anything else that indexes m_points, or calls vector-only members like data() or reserve(), still needs a check. A test should append many checkpoints and confirm that LineOf and PositionOfRecord give the same answers as before. It should also check that ReservedBytes grows with the number of points stored.